Log files that grow past what a 32-bit signed offset can address break the explorer and compare windows. Entries beyond that point cannot be reached through the tree, the list, the treemap or the statistics. Tagging them, opening their properties, or leading from a view to them misbehaves, because the windows carry entry offsets in 32-bit integers. Windows must handle entries anywhere in a large log the same way they handle small ones. The sentinel meanings must stay as they are: -1 is the root or a top-level path, and -2 means nothing is shown or pending.

The shared list-window base passes entry offsets around as int32_t. This covers TListRowFacts::Offset, the ParentOffsetInFile and LogOffsetOf hooks, NodeOffset, RefPathInfo, LeadToEntry and the pendingRow_ slot. The row stores already keep the space column in int64_t, but any offset past the 32-bit range is truncated as it flows through these signatures. The result is a wrong parent, a wrong row to select, or a wrong entry handed to the properties or tag code. The cause is the declared width, not any arithmetic, so the fix is to widen the type.

I could keep int32_t and add range checks that refuse large logs. That would only turn silent truncation into a refusal, and the properties module and the tag helpers are moving to int64_t offsets anyway. Widening to int64_t across the board matches them. It also lets the virtual overrides in the explore and compare child windows keep the same signatures as the base. A mismatched override would fail to compile if it is marked override, or quietly become a separate function if it is not. So the base declarations, both child windows' overrides, FillListView, ShownOffset, filledOffset_, ListOffsetOf, the compare window's ChangeSelectedTags callback and the explore window's tag vector all have to move together.

The sentinels need care. -1 for the root and -2 for "nothing" are plain negative literals, so they carry over to int64_t without change. Comparisons against them should keep working, but I still need to check call sites that store an offset into an int or a uint32_t, or that compare it against a node index. TCompareRowStore's NewLogOffset and TFileListStore's Offset field probably need to be int64_t as well, or LogOffsetOf just widens an already truncated value. kNoOffset must have a value that still fits, and serialization or queued signals that carry an offset should be checked too.

A test should build or fake a log with an entry past the 32-bit offset range. It should then check that ParentOffsetInFile returns the true parent, that leading from the treemap selects the right tree node and list row through pendingRow_, and that tagging and properties reach that exact entry. A second check should confirm that -1 and -2 still mean the root and nothing after the widening.